If something inside a Hydra session throws, such as a full trigger table or a failing handler, the exception escapes the session thread. Timers are never stopped and the end is not reported as failed. Such a failure should end the session cleanly as an abnormal end, with a log line saying why.

Right now THydraThread::Run does three things in one body. It registers the protocol with the device through the dispatcher, logs, and then runs the braindead timer and the loop over txState_ and rxState_ until both reach 0. The cleanup after that loop (StopTimer on txTimer_, rxTimer_ and the rest) only runs if the loop returns normally. A std::exception thrown from TxStep, HandleInput or HandleTimers skips all of it and leaves the thread function.

I'll move the state machine loop into its own member, Session(). Run wraps the call in a try/catch for std::exception, sets normalEnd_ to false, and logs "Hydra session failed: " with e.what(). Execution then falls through to the existing teardown. This is neater than wrapping each step separately, and it matches what I'm doing in the ZModem thread, which defaults to End::Aborted.

Edge case: an exception thrown before the braindead timer starts still reaches the same cleanup. I should check that stopping a timer that was never started is harmless.

A test should force a throw mid-session. It should check that the session ends, is reported as abnormal, and that the log names the cause.